Host tests that check generated or read-back text can only assert that individual substrings are present. They cannot check that several fragments appear in a given order, so ordering bugs slip through. Test authors want a simple, shared way to assert that a set of fragments occurs in sequence.

The shared test header in tarnwick::host::tests offers readFile, writeFile and TemporaryFolder, so tests read a file's contents and then check them for substrings. That covers presence but not order. Writing a chain of find calls in each test repeats code and makes errors likely. A small inline helper in this header taking a string_view and an initializer_list of string_view parts keeps call sites to a single line. The header needs <initializer_list>.

The helper scans forward. It searches for each part starting at the current position, returns false if a part is missing, and then moves past the full match. Because it moves past the whole part, matches cannot overlap, and a repeated part such as {"a","a"} needs two separate occurrences. An empty part list is trivially true. An empty part matches where the scan stands. Tests should cover parts present in order, parts out of order, a missing part, and repeated parts.